The ListView widget carries a report-view flag with a getter and setter, but the headless list is always in report view. Nothing needs to switch it, so the flag is dead state that misleads callers. It should be dropped so the widget's interface says only what is real.

Right now ListView holds a bool reportView_, defaulting to false, with reportView() and setReportView(bool). I can't find anything in the list itself that reads the flag. The list is always laid out as a report, with columns from addColumn, widths from setColumnWidth and rows kept in rows_ and order_. So the setter changes nothing, and the default of false is plainly wrong about how the list behaves. I could make the flag real or make it default to true, but that would keep up a choice the widget doesn't offer. Removing the flag is more honest.

Callers have to change too. TarvineOrderPick::UserControl_Initialize calls setReportView(true) after adding its columns. I'll replace that call with a short comment saying the list is always in report view, so a later reader doesn't go looking for a missing switch. Other call sites, if any, still need a search. No behaviour should change. A test would only check that column and row handling work as before.